A close request, whether the user's or a second Tarnwick start asking the running one to stop, can cut off an import or a map-image copy, because only some kinds of work keep the program open. Importing, printing, copying map images and GPS exchanges should all keep it open. When the running instance refuses for that reason, the new start should tell the user it is busy and was left running, not report that stopping failed.

Right now `closeEvent` lets the view put off a close while a 3D flight stops, then refuses only when `m_bCloseAllowed` is false. That one boolean carries two meanings: a caller's own reason, such as the options' GPS page describing a unit, and work a close must not cut off. I want the frame to ask `KeepOpenScope` directly whether any work is keeping the program. `IsCloseAllowed` then becomes the flag together with "no scope is keeping", and `closeEvent` uses it. `AllowClose` stays for the caller-owned case only. The import wait and the map-image copy then only need to hold a scope. For the copy, the scope is conditional on the job existing, so the questions before the copy and the boxes after it keep nothing.

The start-up code needs to tell a deferred close from a refusal. A close the view put off for the 3D flight is still on its way, so it must not be taken as "busy". I record that in a flag that is cleared at the start of every `closeEvent` and set only when the view defers the close and re-queues it. When the re-queued close arrives, the flag is cleared again, so a close that is kept back then counts as a refusal. Tests should check three things. First, with a scope alive, a close is ignored and `IsCloseAllowed` is false. Second, a deferral sets `IsCloseAskedAgain` and ignores the event. Third, once the scope ends, a close goes ahead.